The rules-picture tests run every language page at every ratio, but they carry each language code as a raw C character pointer. I want each code held as an owned string value, so that the test parameter is a plain string and is handled like other string data. The same three languages (en, es, fr) and every ratio must still be covered.

Right now `RulesPicture` takes a `std::tuple<const char*, double>`. The `GameLanguage` fixture member is built with `QString::fromLatin1(std::get<0>(GetParam()))`, and the same pointer is streamed into the `SetUp` assertion message. The values come from `testing::Values("en", "es", "fr")`, which decay to pointers. That works for literals. But the parameter is a borrowed pointer and not a value. I would rather the suite owned its data and compared and printed it as a string, and any later source of codes that is not a literal would otherwise have to worry about lifetimes.

I am changing the first tuple element to `std::string`. The conversion becomes `QString::fromStdString`, which decodes the bytes as UTF-8 rather than Latin-1. For these ASCII codes the result is identical. The values are written as explicit `std::string("en")` and so on, though plain literals would also convert to the matching tuple type when `Combine` is turned into the suite's generator. The `SetUp` message streams a `std::string` just as well, and `ratio()` and `everyRatio` stay as they are. There is no new test to add. The existing cases should pass unchanged for en, es and fr at every ratio, and the `loaded()` assertion should still name the language.